Each screen builds its controls through its own private helper for setting up a control's design state, and the copies have already drifted. One resets the control and can set enabled, visible and tab order. Another only takes a tab order. A third builds a fresh control from string views and never sets an index. That invites layout bugs whenever a screen needs a field its copy doesn't support. I want one shared way to give any control its name, index, kind, caption, place and starting look, so every screen ends up with controls in the same design state.

Today FormStart has its own anonymous-namespace `shape` plus a small `Look` struct carrying enabled, visible and tabOrder. It resets the control to `Control{}`, fills in name, index, kind, caption and place, then applies the look. FormCall has a near copy of `shape` whose last parameter is a bare `int tabOrder`, with no way to hide or disable anything. A third screen has `designed`, which returns a new `Control` from string views and sets name, kind, caption, place and tabOrder but leaves index and the visibility flags at their defaults. Three helpers do one job three ways, and the FormStart variant is the only complete one.

I'll lift FormStart's version into the shared header next to `giveKey`, as `designControl` taking a `ControlLook` with the same three defaults: enabled true, visible true, tabOrder -1. I'm not moving FormCall's narrower signature up, because FormStart genuinely needs hidden controls (lblSecond, Picture1, the Dice, Timer1). A designated-initializer struct also reads better at call sites than a trailing bare int, for example `{.tabOrder = 0}` on OK. It also keeps the reset-then-fill semantics, which matter because `design()` may run on controls that already hold callbacks. The header comment should say the previous state is dropped and callbacks are wired afterwards.

In FormStart I'll keep the name `Look` as a local alias for `ControlLook`. That way `shapeButton` and `shapeLog` keep their signatures, and their callers, including the two `shapeLog` calls in `design`, don't need touching. Every direct `shape` call becomes `designControl`, with arguments unchanged apart from rewrapping. `shapeLog` still installs its `edited` lambda after the call, so the reset can't wipe it.

The edge cases are in the two screens whose helpers didn't set every field. FormCall's old `shape` never assigned enabled or visible, so those came from `Control{}`. The shared helper now writes true into both explicitly. That only preserves behaviour if `Control`'s own defaults are true, which I still need to confirm in the struct definition. The third screen's `designed` never set `index`. Routing it through `designControl` with -1 is equivalent only if `Control`'s default index is -1, so that needs the same check. `designed` also switches from `std::string_view` to by-value `std::string` parameters so they can be moved into the control. Callers passing literals or strings still compile, but any caller passing a `string_view` variable would need an explicit conversion, and that should be checked too.

Beyond these three files, I should look for any other screen with its own copy of this pattern and fold it in the same way. The header now needs whatever `Control`, `ControlKind` and `Place` require, but `giveKey` in the same header already uses `Control`, so that is probably already satisfied. The FormCall grid and option loops just swap names; coordinates and indices stay as they are.

A test should pin down the shared helper itself. Calling it on a control that already has a caption, a shortcut and a click callback should leave only the new name, index, kind, caption and place, with the callback gone. An empty look should give enabled and visible true and tabOrder -1, and a look with `.visible = false` and a tab order should land exactly. Per screen, it's worth asserting after `design()` that FormCall's OK and Cancel have tab orders 0 and 1, that FormStart's Dice have `9 + i` and start hidden, and that the controls from `designed` report index -1 and are visible and enabled.